The gouge audit is slow on long contours. For each piece, the index query walks the wall segments in every leaf the piece's box reaches. For every wall it rebuilds the curve only to test the wall's bounding box, and the same walls get rebuilt again for the next piece along the contour. I want the index to sort out a leaf's walls without rebuilding their curves, so callers only pay for the walls they actually measure. No wall that truly meets a query box may ever be missed, and the extra memory should stay modest and show up in the reported memory usage.

Today `Build` computes `Bounds(TrackOf(k))` for each wall only to unite it into the leaf box, then throws it away. `Query` repeats that work for every wall in every leaf it visits: it builds the track, tests `Meets(Bounds(track), box)`, and hands `visit(k, track)` a track the caller may never use. The per-wall box is the cheap, reusable part, so I want to keep it, one entry per segment, filled in by `Build`.

Storing a full `Box` of doubles per segment costs a lot. I'll keep four floats instead. The catch is that rounding a double to float to nearest could shrink the box, and then a wall that touches a query box could be dropped. So each side has to round outward. `Down` returns the float at or below v, stepping one ulp toward minus infinity with `nextafter` when the cast rounded up. `Up` does the mirror. Values beyond the float range go to infinity on the open side and clamp to `FLT_MAX` on the other. A NaN fails both range checks, so it widens to infinity rather than poisoning the comparison into a miss. Segments that are not walls get an empty, inverted box.

The leaf box should be the union of the stored float boxes, not the exact ones. Then every level of the tree encloses exactly what `Query` tests against at the bottom. A caller that caches the walls of a wider region, as the audit's window will, gets the same answer the index would give for any box inside that region. `BoundsOf(k)` widens the floats back into a `Box`. `Query` then calls `visit(k)` alone, so callers that need the curve fetch it lazily, and `Meets` has to be reachable from outside. `MemoryUsage` must count the new vector.

Tests should cover three things. A wall whose coordinates are not representable as float must still be returned for a query box that touches its exact bounds at one point. Coordinates beyond the float range and NaN must produce the widest box. The reported memory must grow by the size of the per-segment bounds.